The work-folder state that explains why the user's data folder can't be used holds only the problem kind, a path and a number. It should also carry one more piece of text about the problem. Messages built from states that leave that text empty must read exactly as they do now.

The tests build `ostrel::contract::WorkFolderState` values with brace initializers of three members: a `WorkFolderProblem` kind, a path string and a `0` whose meaning is unclear from these lines, perhaps an error code. I am adding a fourth `std::string` member to that contract struct. Leaving it off the initializers would probably still compile, because the missing member gets value-initialized. But a build with missing-field-initializer warnings turned on would flag it. So I spell out an empty `std::string()` in each test initializer rather than rely on the implicit default.

The tests should pin down the current behaviour with the new member left empty. A default state still yields no text. The Unknown kind still yields "Не удалось определить папку данных пользователя." The Link case still shows the program's name and the message in the box. Still to check: every producer of `WorkFolderState`, so it fills the new text, and whether `WorkFolderProblemText` should use it.